WebP pictures with alpha are not decoded through libwebp straight into the bitmap today. Only still WebPs without alpha take that path, and translucent ones are handed to Qt. Translucent stills should go the same direct way and still come out matching Qt's reading of the same file. The tests also need to cover this, because a truncated translucent file has to give the rows that were decoded and leave the rest blank, just as opaque ones already do.

The file's opening comment says translucent WebPs are left to Qt, and the early-end test only builds opaque noise with Format_RGB32, at qualities 80 and 100 (lossy and lossless). Now that the libwebp path is to take alpha as well, that comment is wrong and the coverage has a gap. The existing test of lossy, lossless and translucent pictures opening as Qt reads them probably already covers whole translucent files. It is the partial-data path that has no alpha case, and that is where alpha differs most: incremental decoding with premultiplication or an alpha plane can leave rows half-filled. I'm rewriting the header comment to say alpha goes through libwebp too.

For the test, I'll make the loop walk pairs of quality and format: 80 and 100 with Format_RGB32, and the same two with Format_ARGB32. That runs the same cut-every-97th-byte check for all four combinations, instead of adding a second, nearly identical test. The Noise generator already takes a format, so the translucent files come from the same seed, 5. The scoped trace should add "with alpha" so a failure says which case broke. The test should show that each truncated decode matches the whole decode in the rows it gives and is blank below them, including the alpha channel. The decoder change itself, which stops routing alpha to Qt, lives elsewhere and needs its own look.